The candidate list is read with its own loose parser. It takes any line with at least three tab-separated fields. It lets a NaN score through, does not check probe names against the table, and accepts duplicates. The shared ranked-list reader would reject all of these, so candidate selection should follow the same strict rules and report the same errors. The score cut-off should also be chosen by the caller.

The record file also needs work. When it is created on the first append, another reader can see it empty or half-written. A record path that is a symbolic link should be checked and written at the file the link points to.

Today `read_cand` walks the ranked list itself. It cuts each line at tabs, reads the score with `strtod` from the third field and the probe with `to_int` from the second, and stops at the first score at or below `CAND_BOUND`. A NaN compares false, so it is kept. A probe number outside `n_lim` is an error, but nothing else is: field count, the probe name, a malformed score and repeats all pass. The shared `read_ranked` already enforces all of that. It requires four fields, checks the name against the table, rejects NaN and non-numbers, and reports a repeated probe with the line of its first listing. Keeping two readers means two sets of rules that drift apart. So I make `read_cand` a thin wrapper. It hands the path and a caller-given bound to `read_ranked`, then `cand_of` turns the rows into probe numbers.

One thing needs a look. `read_ranked` only takes a flag for whether a table is loaded, and checks against the global `n_prob`. After this, `n_lim` matters only by its sign. Every caller probably passes `n_prob` or -1 already, and I have to confirm that. Callers also now pass the bound, presumably `CAND_BOUND` where they relied on it before. The header declaration changes with this.

The record file is the other half. `rec_out::append` now opens the path with `O_CREAT` and writes. Between the create and the write, the file exists but is empty. A concurrent reader, or a crash at that moment, leaves a record file that is empty or holds only part of a record.

I want the file to appear with its first record already in it. On the first append I try a plain open without `O_CREAT`. If the file is there, I append as before. Only on `ENOENT` do I write the record into a temporary file next to the destination and publish it. I publish with `link()` rather than `rename()`, because `link()` fails with `EEXIST` instead of replacing a file another writer created in the meantime. In that case I open the existing file and append my record there, and the temporary goes away with its holder. Some file systems have no hard links, so there I fall back to `rename()` and accept that it can clobber a file created in the race. After publishing, I open the destination for later appends.

Temporaries probably come with restrictive permissions. I read the umask by setting it and putting it back, then `fchmod` the temporary to 0666 minus the mask, which matches what `O_CREAT` with 0666 gave.

Linking and renaming must stay within one folder and one file system. So the constructor resolves the path through `link_target` into `dest_`. The existence check, the append probe, the folder checks and all later opens use that target, while messages still name the path the user gave. A symlinked record path then creates or extends the file the link points to, and the link itself stays. I also count appended records in `n_`. The header needs `dest_`, `n_` and `open_first`.

Tests should pin down several things. The first append to a missing path yields a file holding exactly that record, with umask-derived mode and no temporary left behind. Later appends add to that file. A path that is a symlink to a missing file ends with the target created and the link intact. An existing file is appended to rather than replaced. For the list, a NaN score, a three-field line, a wrong probe name or a repeated probe each now fail with a line-numbered message, and the cut-off follows the bound passed in.